Names and other text that users type or import, such as object, template or parameter names, can be read as rich-text markup in labels, tree rows and actions. Every place that sets visible text should be reviewed, so that user text shows literally and each remaining call is clearly accounted for.

In the template tree code, updateTemplateObject and updateTemplateChildObjects already send names through TwObjectRows::showName and the template type through ShownText::name. Column 1, though, gets TwObjectSettings::nodeCountText directly. That text is probably built by the application from a node count, not typed by a user. If so, it needs no escaping or shortening, and wrapping it in ShownText would only add noise.

Because the whole project is being reviewed, I don't want this call to look like an oversight. I'm marking it with a short "own text" comment, and the matching call in TwObjectRows::update gets the same mark. Line edits and form labels that hold raw values get "plain field" instead. I still need to confirm that nodeCountText never includes a user-supplied name. A test should set a template name that contains markup and check that the row shows it literally, while the count column keeps its generated text.